The grid's CSV export and varnock-check --csv should write the same columns, in the same order. Today nothing ties the two together, so they can quietly drift apart, and anyone who compares or merges their output has to line up the columns by hand. The grid export should also carry the findings column.

The grid export test, ExportWritesTheShownRowsInTheirOrder, reads the CSV back through recordd::readCsv. It checks only the title codes in rows 1 onward and never looks at row 0. So the header could differ from what varnock-check --csv writes and the test would still pass. The checker is also dropping its own formatting helpers, stateColumn among them, and using shared code instead. That makes this a good moment to give both exports one column definition, which I'll call GameCsv in scan/gamecsv.h.

I'd rather compare against GameCsv::header() than write the column names out in the test. A written-out list would be a second copy that has to be kept in step by hand. The grid export adds a "findings" column at the end, so the expected header is GameCsv::header() followed by "findings". The test should first assert that the file has rows, so that indexing rows[0] is safe. After that, the existing check on the codes stays as it is.